The scan mode is passed around as a bare integer from 0 to 5. That covers exact or folded comparison, with line breaks or blanks significant or skipped. The meaning of each number lives only in a header comment, and in hard-coded checks like "mode == 2 || mode == 3". Call sites such as the one that turns the dialog's ignore-case and ignore-code choices into a mode compute these numbers arithmetically. Nothing stops a caller from passing an unrelated int. I want the mode to be a named, typed value throughout the matching API, so the code says what each mode means. The numbering and every search result must stay the same.

Today TMotCle::Find, FindBaseline, FindPlain and MatchAt all take an int mode. So do MatchedLength, Conditions::Evaluate, TLogMessage::Matches and EnumerateHits. MatchedLength decides how far a hit extends by comparing that int against 2 and 3 (skip line breaks) and against 4 and 5 (skip blanks). The header describes the six values in a comment and says any other value finds nothing. On the dialog side, ScanModeFor builds the mode as a base of 0, 2 or 4, chosen from the ignore-code combo index, and then adds 1 for ignore-case. The whole pipeline depends on that arithmetic matching the comment, and the compiler checks none of it.

I want a scoped enum ScanMode with the underlying type std::uint8_t. It will have six named values: Exact, Folded, ExactIgnoringLineBreaks, FoldedIgnoringLineBreaks, ExactIgnoringBlanks and FoldedIgnoringBlanks. I will keep the numbers 0 to 5 explicitly. The reason is that WithScanMode dispatches on the value into the templated Attempt, and tests iterate up to kScanModeCount, so the numeric identity has to survive. A scoped enum rather than a plain one stops silent int conversions, which is the point of the change. I could instead keep the int and add named constants, but that still accepts any int and would not catch a stray integer passed as a mode.

In MatchedLength the comparisons become comparisons against the named enumerators, and the branch structure stays as it is. The public signatures in the header change to take ScanMode. The header comment about "any other value finds nothing" still has to hold. An out-of-range ScanMode can still be created by casting, and WithScanMode probably handles it by returning its fallback (false or nullptr). I still need to check that WithScanMode compares or switches correctly on the enum rather than on an int. Keeping that fallback matters because the tests deliberately pass numbers above 5.

On the UI side, ScanModeFor should take a typed ignore-code value instead of a raw combo index. That way the translation from the combo position happens once, in IgnoreCodeFromIndex. I will write ScanModeFor as a switch returning the named modes, with the None case falling through to Exact or Folded. BuildConditions' out-parameter becomes ScanMode&. Every caller of ScanModeFor, BuildConditions and the Find family probably needs a look, including wherever the dialog stores the mode it passes to TLogMessage::Matches.

For the tests, I will add a small helper that casts a test's mode number to ScanMode. The existing loops over 0 to kScanModeCount and the bad-mode cases then keep working unchanged. The checks that pin this down are the existing ones. MatchedLength of "a\r\nb" with key length 2 is 4 in mode 2 and 2 in mode 0. The blank-skipping hits in modes 4 and 5 cover 4 and 6 bytes. Find, FindBaseline and FindPlain still agree on random texts for every mode. A test of ScanModeFor should also cover all six combinations of ignore-case and ignore-code.